A preview rendered through the file printer is only a grey page of the drawn text. There is no way to see it in colour over a picture of the blank form. There is also no way to ask any printer device for its paper size and printable area in dots. The command-line check needs both to judge entries against the real page, and previews need them to show where the print lands on the form.

Today the file printer's options carry resolution, offsets, paper and misalignment. Its PNG page is always made as a Grayscale8 image filled with margin grey. Its capabilities give only dpi and offsets, never the paper's size or where printing stops on the right and bottom. To judge entries against the page, the lint code needs the whole area, so the device interface gains an Area method. The file device works it out from PaperDots of the paper's millimetres, and its far edges mirror the offsets.

For the preview I add a colour switch and a form image with its own horizontal and vertical dpi to FilePrinterOptions, plus the QImage include. I keep the form's resolution separate from the page's so that a scan at any dpi scales to fit the paper corner. A null image or non-positive dpi means no form is drawn. The printer device needs Area too. A test should pin down the exclusive right and bottom edges and the scaling of the form.